The Settings dialog is an empty modal window today. It has a title and it blocks the other windows while open, but it offers nothing to change. Operators need it to pick the input and output sound devices, the serial port and the radio type. They also need to adjust the input software gain and the waterfall gain, to invert I/Q, and to keep the main window always on top. The dialog should also offer the desktop's recording level control and the version window. It should open centred over the main window. The gains and the I/Q swap should take effect at once, while the other choices apply only on OK.

At present the dialog's constructor sets an object name, a window title and application modality, and nothing else. No controls are built and it has no link to the receiver. The dialog is created once at start-up, and that is also when the chosen serial port should be opened and the radio set up. An empty shell cannot do that, because it does not know the receiver. So the constructor has to take a core::Receiver reference as well as the parent, and the start-up code that builds the dialog has to pass it in. Probably only the main window's setup and the tests construct it, but I still need to check.

I don't want the choice logic inside the widget. Building the port list, keeping a stored PortStr in step, the device entries, radio-type defaults and the "OK" step all belong in core::SettingsChoices, which can be tested without a screen. The dialog owns one through a unique_ptr. It builds that object from the receiver in its initializer list, so opening the port happens as part of construction. Because of the unique_ptr to a forward-declared type, the destructor has to be defined out of line. The dialog then only lays out controls and forwards their events. A thin window also avoids duplicating rules that the core needs to pin down anyway.

The layout is a fixed-size client area of kClientWidth by kClientHeight. The left column holds four combo boxes with labels: input device, output device, RS232C port and radio type. The right column holds two track bars from -40 to 40 with a tick every 10 and labelled ends, plus the two check boxes. A row of buttons runs along the bottom. Small local helpers for labels, lists, track bars and buttons keep this readable. Every control gets an object name so tests can find it. Auto-default is off on the buttons and OK is the default, so Enter confirms. The window flags request a fixed-size dialog with only a title and close button, stays-on-top, and dialog font size 11.

Two kinds of behaviour need care. The lists and the always-on-top box only record a choice, and Confirm applies them. Confirm also calls the ApplyMostTop hook, if one is set, so that the main window's flag changes without the dialog knowing the main window. I use `activated` rather than `currentIndexChanged` on the combos so that setting the initial index does not count as a choice. Picking a radio type may force the IQ inversion, so its handler sets the check box from the return value. The gains and Invert IQ act immediately, and Cancel is plain reject, which does not undo them. The level control button is disabled when no such control is installed.

The version button shows the version window modal above the dialog without exec, so no nested event loop starts. It does nothing if no window was set. In showEvent I centre the dialog over the parent only on non-spontaneous shows, so that a restore from the window manager leaves it where it is. The controls are deliberately not reloaded on show, so they keep what the operator left.

Tests should cover several points. Constructing the dialog with a pseudo-terminal port opens it and runs the set-up. The widgets carry the stored choices. Moving a gain slider changes the receiver state at once and survives Cancel. A list change takes effect only on OK, and OK triggers ApplyMostTop. A radio-type pick updates the invert box. The dialog appears centred over the main window.